Errors in the tool are reported in mixed ways: some code throws a tool-specific exception carrying bytes, and the layout code throws a bare string. Every fatal failure should reach the top level as one shared error type with readable text, so it prints as a single error line.

Today the dependency-file code throws HException from mkld, with a byte-string message. That happens when a prerequisite name contains a line break and when the QSaveFile write or commit fails. Meanwhile computeLayout and generateLinkerScript throw a QString, so callers have to catch two unrelated things. I am moving the shared helpers into base and replacing HException with FatalError, whose message() returns a QString. That lets one catch in the top-level run function handle everything and remove the output file. In this header only the doc comments on dependencyRule and writeDependencyFile mention the thrown type, so they need to name FatalError. The behaviour they describe stays the same.

The implementation swaps its includes to base/bytes.h and base/fatalerror.h and throws FatalError with the same text. The tests catch FatalError. They compare the write-failure message directly against "cannot write dependency file " plus the path, as a QString, and check that no file is left behind. The line-break error should keep naming the dependency file in the same wording.